Building one product's install services is only possible from inside a live ManagerViewModel, because the private member that builds them also wires the status callback back to the model. Tests cannot get a product's install services (release fetch and verification, host-gated Installer, pending-install checkpoints) on their own, with only an environment, a product id and a status callback. Make the wiring reachable on its own, with unchanged behaviour, so it can be tested directly.

Today ManagerViewModel::installServices takes a product id, reads the environment through environment_, and builds a ProductInstallServices. It fills release, savePending and clearPending from the environment, plus other fields I'm not changing. It also builds a statusChanged lambda that holds a QPointer<ManagerViewModel> to itself and forwards each inspection to applyInstallationStatus. That last field is the only thing tying the builder to the model. Everything else depends only on the environment, the product id and the release channel.

So I'll make it a free function, bindProductInstallServices, declared in the header. It takes a const ManagerEnvironment&, the product id, and the statusChanged callback, typed as decltype(ProductInstallServices::statusChanged) so it follows the field's type. configureInstallControllers will build the QPointer-guarded lambda itself and pass *environment_ to the function. The private declaration goes away.

I considered keeping a member that only wraps the free function, but it would add nothing. The environment is captured by value inside each service lambda, as api, verifier and clear already are, so holding a reference only during the call is fine. The edge case is the model dying while an inspection is still running. The lambda still checks the QPointer before calling applyInstallationStatus, so that check just moves to a new place.

Tests should call the function directly. They should check that statusChanged receives every fresh inspection, and that the release path fetches and verifies for the right product and channel. They should also check that clearPending forwards the bound product id with the given identifier. The model tests should still show status updates arriving through the controller.